On the mixer desk, clicking anywhere on a line's delta slider currently starts a drag from that point, so a click on the groove above or below the thumb changes every strip's volume on the line. A groove click should act as a page step that moves no volume. Only dragging the thumb itself should change volume.

Right now the view keeps a private static SliderPosition that maps a y coordinate to a slider position. PaintSlider computes the thumb's y inline. PressLine treats any hit on LINE_DELTA_SLIDER as the start of a drag and calls MoveSlider at once. So a click anywhere in the groove jumps the value, and the whole line's volume moves with it. To tell the thumb apart from the groove, I need the thumb's rectangle wherever the slider is at rest. I am moving both mappings into the layout code as free functions. SliderPositionAt clamps to the groove, which runs 4 pixels in from each end, and rounds. SliderThumbRect is 8 pixels high, spans the control's width, and uses the same formula the painter used. The painter and the press handler then share one definition instead of copying the arithmetic.

In PressLine, a press outside SliderThumbRect at QV_LINE_SLIDER_REST becomes a MOVE_OTHER step in m_lineSliders and triggers a repaint. A press on the thumb starts the drag from rest rather than jumping. The test should click above and below the thumb, including at both ends, and check that the module volume and the pending pushes stay unchanged. It should then drag the thumb to 60 and check the +0.8 dB step, which takes -10 dB to -9.2 dB.